An MJPEG camera that drops out and comes back does not reliably get its picture back in the console window. If the window's thread is busy while the stream fails and reconnects, the fault notice can arrive after the first frames of the new attempt and blank them. On the camera whose link can be chosen, the video box also never learns the stream's state, the reason it has no picture, or the size its frames should come at. The window should play after every return, show why it has no video while the camera is away, and draw frames at the box's size.

The stream worker in StreamShared posts states and frames to the feed's thread through queued invocations. Today PostFrame keeps a single pending frame and a framePosted flag, and only the first frame of a run posts a notice. PostStatus posts its own notice, but nothing ties a frame notice to the state it follows. Suppose a frame notice is queued, then a fault is posted, then the worker reconnects and replaces pending with a frame of the new attempt. When the window's thread gets to its events, the old notice delivers that new frame first and the fault then clears it. A busy window is enough to make this happen.

My fix is to give each posted state its own epoch. PostStatus increments it. PostFrame records the pending frame's epoch and posts a fresh notice whenever the last notice belongs to an older epoch. A new Take(notice) hands over the frame only if its epoch matches the notice, so the fault is always delivered before any frame made after it. Two other approaches come to mind. Dropping the pending frame on a fault loses nothing that matters, but a notice already in the queue would still carry whatever frame came in later. Reordering everything on the feed side would mean queueing the frames themselves. Tagging epochs changes the least. TakeFrame has to take the notice's epoch, and I still need to check its callers in the feed.

A few edge cases need thought. Take resets framePosted only when the notice being served is the current noticeEpoch, so a stale notice cannot clear the flag for the newer notice still on its way. When the frame was already taken, or belongs to a later epoch, Take returns a null image, and the feed probably has to ignore that rather than treat it as the end of the video.

For SelectableCamera::Feed, Follow wires up only FrameReady and VideoEnded. It needs to forward StatusChanged and Fault as well, emit an empty status when it switches sources, and pass on the frame size. That means a SetFrameSize that stores the size and hands it to the current source, and to each new source when Follow is called.

In the window test I am splitting the console setup into a Show helper that takes any sdk and video, so the selectable camera can use it too. The tests are all against a local MjpegTestServer whose colour changes with each generation, so I can tell which return a frame came from. The first test restarts the camera ten times with different up and down timings, so the stops land at different points in the client's retry; after each return, frames of that generation have to show up and keep changing. The second test runs the server on its own thread and holds the window's thread without processing events while the camera sends at least 3 more frames, stops, restarts, and reaches 15 frames sent. Afterwards it checks that exactly one fault arrived and that the first frame of the return came right after it.

The third test builds the window the way the program does, through SelectableCamera with a wrap that adds the stream video. It checks that the picture is drawn at the box's size, that the tooltip reads "正在播放 320x180 mjpeg", that the placeholder and tooltip start with "无视频: " once the server stops, that the picture comes back after a restart, and that the tooltip is empty after disconnecting. The window has to be reset before the camera it uses is destroyed.